Several UI test files each carry their own private copy of a fake message presenter that records shown messages, under differing names and container types. The main window test also keeps a local helper that answers a dialog as soon as it appears. These copies drift apart and cannot be reused. The tests should share one message recorder and one dialog-answering helper, with no change in behaviour.

Today this test file defines, inside its anonymous namespace, a RecordedMessages class. It derives from MessagePresenter, records each text and icon into a QStringList and a QList<Icon>, and has a clear() method. The fixture also has a template, answerWhenShown, which starts a QTimer on qApp that fires every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible Dialog, stops and deletes the timer, and calls the answer. Other test files have their own near-copies of the recorder. The properties and list view tests use the same shape but without clear(). The playback and save-dialog tests use a RecordingPresenter that stores into std::vector, and in one of them the icon is not stored at all.

I'll move the recorder and the dialog helper into shared support headers and include them here, deleting the local copies. The shared recorder has to keep clear(), because this file uses it. It should also use QStringList/QList, so the save-dialog assertions change from comparing to 1u to comparing to 1, since the size is a signed qsizetype. The calls to answerWhenShown need to keep resolving, probably as a free function template now. Existing tests that assert on texts and icons should pass unchanged. That is the real check.